The adapter watch, the code that gives newly appearing network adapters the connected DNS servers, still reaches for process-wide globals. It takes the global state mutex, reads the global state record, and counts its work on a global resolver-work counter. The rest of the client now keeps its state, the state lock, the record of our changes and the work counters in one per-client context, and that refactor cannot finish while the watch bypasses it. The watch should act on the context of the client that last connected, under that context's lock, and behave exactly as it does today.

Today checkOnce compares the current network view against the baseline. When it differs, it creates a ResolverWork with no arguments, so the watchdog waits for it as it would for a connect. It then locks the global stateMu, reads the view again, moves the baseline, and calls takeUpNewAdaptersLocked. That function reads connectedServersLocked() and state().Connected. For each adapter it asks changedByUsLocked, and for those it changed, holdsOurServersLocked. It records new adapters and calls noteChangedLocked. All of those helpers now take a ClientContext& in the resolver code: the OurChange record has moved into ctx.ourChange, and ResolverWork takes the context whose resolverWork_ counter it bumps. The globals in the state module are gone, so this file has to follow.

The problem is that checkOnce runs on the watch's own background thread, which lives until the process ends. No caller hands it a context. The only caller with a context in hand is watchAdaptersLocked, which is reached from keepConnectedLocked after a successful connect. My plan is to give Watch a ClientContext* field and set it in watchAdaptersLocked under w.mu, next to active. The thread reads it under w.mu and returns when it is still null.

I considered passing the context to the thread when it first starts. That would fix the thread on the first connect's context for good. Storing the pointer on every watchAdaptersLocked call means "the last connect's context" always wins, which matches the rest of the record, because baseline and active are also overwritten there. I also considered keeping a global context accessor. That would defeat the point of the refactor, so I won't.

Lock order needs care. The comment says mu is never held while stateMu is taken, so stateMu -> mu is the only order. That means I read ctx under w.mu in its own short scope and release it before locking ctx->stateMu. After that, the existing re-check under w.mu nests inside stateMu, which is the permitted direction. The lock itself becomes MutexLock on ctx->stateMu rather than std::lock_guard, probably so the VX_REQUIRES annotations on the helpers are satisfied. The ResolverWork is constructed before the lock, as before, so the watchdog still sees the work while it waits.

One edge case remains. The stored pointer assumes the context outlives the watch thread. In the application the context is presumably process-long, but that still needs a look. If tests create short-lived contexts and call keepConnectedLocked, the thread could later dereference a dead context. It is worth checking how tests tear down, and maybe making sure they never start the watch. The reported set stays guarded by stateMu, now the context's stateMu, and I'll update the struct comment to say so. The include also switches from state.h to context.h.

A test should pin down a few things. Before any watchAdaptersLocked call, a check does nothing. After one, the watch takes up a fresh adapter through the given context: it records the adapter in ctx.state.Prev and applies ctx's connected servers. It should leave alone an adapter that someone else changed and that no longer holds our servers, logging that only once. The test should also confirm the resolver-work count on that context is nonzero while the check runs.